Several free functions and constants across the project start with a capital letter (LiczbaKuponow, Kropka, Dodaj, LiniaPliku, CzescDaty, TekstLiczb, LiniaZakladu, BladZapisu), unlike their neighbours such as kratkiZakladu or wyborZLinii. They should follow the lower-camel-case convention, with descriptive names, so the codebase reads consistently.

The coupon-counting helper is declared and defined as LiczbaKuponow. It takes a qsizetype bet count and returns 0 for a count of zero or less. Otherwise it gives three bets to a coupon, rounded up. Its name starts with a capital letter, while the functions around it, kratkiZakladu, wyborZLinii and kuponyDoDruku, start lowercase. Capitalised names here look like types, and with QString-heavy code that is confusing. A plain lowercasing to liczbaKuponow would collide visually with the dialog's member m_liczbaKuponow and with the parameter name liczbaZakladow. So I name it ileKuponow, "how many coupons", which reads like a question and cannot be mistaken for a variable.

This is a rename only, and behaviour must not change. The header declaration, the definition and its call in kuponyDoDruku all have to change. The call in DialogWydrukuKuponow::pokazPrzesuniecie uses the explicit :: qualifier, and that qualifier stays. The same pass renames the other capitalised helpers and updates their tests and callers. The existing KuponyListyZakladow test already pins the expected values: 0→0, 1→1, 3→1, 4→2 and 10000→3334. It only needs to call the new name, and nothing else in the test needs to change.